The device manager reaches connections only through its DevicePeers table. That table cannot ask for a new id from the sequence that numbers connections and bindings, and it cannot tear a connection down. So bindings and removals still depend on a global connection list. The device side should get both through the table, so that it can run against the server or against a test fake.

Today DevicePeers covers sending text, reading a connection's client version and identity, and taking stored passwords. The id for a new binding and the removal of a connection are still reached some other way, probably through the global list that is now becoming ConnectionList. That list owns the single id sequence. Its nextConnectionId never returns 0, skips any id still held by a connection or binding, and must not be called with the connection list's or the bindings list's lock held. Its removeConnection runs on the DeviceManager thread, or on the caller's when that thread does not run. I am adding two pure virtuals to DevicePeers, nextConnectionId and removeConnection, instead of handing the device manager a ConnectionList reference. That keeps the table as the one seam that both the server and tests can fill in.

The stand-alone case needs wording in the header comment. Without a table, bindings still get ids and a removal removes nothing. DaemonPeers and the recording fake both need the two new methods. The server's side probably forwards them to the ConnectionList. A test should check that binding ids keep coming with no peers installed, and that the fake records each removal with its connection id and reason.